When a backup is restored to a place where no file stands anymore, the restored file is created with the ordinary default permissions rather than the backup's. A private backup can therefore come back as a file that more people can read. The restored file should be no more open than the backup it came from.

Today ReadBackup opens the backup without following links, reads its bytes, fills in the stat info and closes the descriptor when it returns. RestoreBackup then hands only the bytes to ReplaceFileContent. When the target is missing, that call ends in WriteNewFile, which creates its temporary file with mode 0666 less the umask, so the backup's mode is lost. ReplaceOptions now has copyOf: given a descriptor and stat, WriteNewFile starts the temporary file at 0600 and has it take over the original's details before the rename. That ordering means there is never a moment when the new file is more open than the backup.

To use copyOf I need a descriptor that is still open, and it has to be the one the bytes came from. Reopening the backup by path afterwards could land on a different file. A chmod after the rename would leave a window where the file has the wider mode. So ReadBackup takes the descriptor as an out-parameter, and RestoreBackup owns it until ReplaceFileContent returns. info is the stat ReadBackup fills, probably taken from that same descriptor; I still need to confirm that. I also need to check how copyOf acts when a target exists, given the links mode RestoreBackup passes. A test should restore a backup with mode 0600 over a missing target and find the new file at 0600 despite a permissive umask.